The C++ test host's bitmap hands the library callbacks that do not use the library's calling convention. Where that convention is not the compiler's default, as on 32-bit Windows builds with a stdcall-style JWAPI, the callbacks would be invoked with the wrong convention. That can break the build or leave the stack pointer off after each call back into the host. I want the test bitmap's callbacks to follow the same convention the library expects, so the viewer tests build and run correctly on Windows too. Their behaviour and the calls they record should stay exactly as they are.

Today HostBitmap::Boundary fills a JWHostBitmap field by field, with captureless lambdas for GetWidth, GetHeight, SetWidth, SetHeight and Draw. A captureless lambda converts to a plain function pointer, but with the compiler's default calling convention. The lambdas carry no JWAPI, so they only match what the library calls through when JWAPI expands to nothing or to the default. The C host in the other file already writes its bitmap callbacks as functions marked JWAPI, and it checks the stack pointer around library calls on Windows. The C++ test should match that.

I could try to put a calling-convention attribute on the lambdas. Support for that differs between compilers, and some only allow converting a lambda to the default convention. Static member functions declared with JWAPI work everywhere, keep the code next to the data it touches, and read like the C host. So I make GetWidth, GetHeight, SetWidth, SetHeight and Draw static JWAPI members. Boundary then becomes a brace initialiser: the context pointer followed by the five functions. I'll add a short comment saying why these aren't lambdas, so nobody turns them back.

The brace initialiser depends on JWHostBitmap being an aggregate whose members run in the order Context, GetWidth, GetHeight, SetWidth, SetHeight, Draw. I still need to check the header for that. If the order differs, callbacks would be swapped silently wherever the signatures happen to match; that mostly matters for GetWidth/GetHeight and SetWidth/SetHeight. The bodies stay the same. The setters still record "w" and "h", Draw records "draw" and the drawn size, and it copies W*4 bytes per row, stepping by Stride.

No new test is needed. The existing tests that check the recorded Calls, DrawnWidth, DrawnHeight and the copied Pixels should pass unchanged on Linux. The real check is building and running them on 32-bit Windows, where a mismatched convention would fail to build or corrupt the stack.